Today the only way to get a picture of one of orbant's pages is to start the program on a real display and capture the window by hand. That makes screenshots for documentation, the metainfo and reviews awkward to produce. It is also impossible to do on a headless build machine or in CI. I want orbant to render any single page (zeit, horizont, mond, sonne, planeten, uebersicht, ereignisse) straight to a PNG file without a display, at a chosen size and clock time, so the images are reproducible. Naming an unknown page, or giving no output file, should fail with a usage error.

Right now `orbant` only goes offscreen for --help. main sets QT_QPA_PLATFORM to offscreen when asks_for_help finds the flag, and everything else needs a screen. The tests in this file already cover --help and --version through run_without_display. So the natural place to prove a screenshot works is another test here that runs the app the same way and checks what it writes.

In the program I will add a --screenshot PAGE option and an --out FILE.png option. A pre-scan like asks_for_help sets the offscreen platform before QApplication exists, because that has to be decided before the parser runs. The page names live in one array in tab order, so the index into the array is the tab index. The sheet is shown, the tab is switched, a few event passes let it paint, and then it is grabbed. The image is written through QSaveFile, so a failed write leaves no half-written PNG and the program exits 1 with a message. I prefer grabbing the real sheet over a separate render path because the picture then matches what users see.

For the test I want something stricter than "a file exists", but without a PNG library. A small png_size helper checks the eight-byte signature and reads the width and height as big-endian numbers at file offsets 16 and 20, inside the IHDR chunk. It returns {0, 0} for anything that is not a PNG. That checks the format and that --size 320x240 is honoured in one comparison. The test loops over all seven pages in a mkdtemp directory. It passes --config-dir inside that directory, so no user config leaks in, and a fixed --clock so the output is deterministic.

The edge cases are the usage errors. An unknown page such as "himmel" has to exit 2, and --screenshot without --out has to exit 2 as well, matching how a bad --size already returns 2. The file's header comment gains a mention of the screenshot check. The manual page probably needs sections for both new options, since the option-coverage tests here compare the parser's options against it; that still needs a look.